Double-clicking a project file in a file manager, or starting the desktop program with a project file as its argument, does not open that project. The program ignores the argument and starts with nothing open. A file given this way should open at start just as choosing it in the Open dialog does.

Session::Open stops the playlist preview, asks to save through SaveBeforeLeaving, and asks the port for a file with ChooseFile. Only then does it lock the path with LockFor, read it with OpenProjectFile, and on failure call ResetToNoProject and show the error. Everything after the dialog is tied to that one function, so a path from the command line has no way in.

I will move the part after the dialog into a private OpenChosenFile(path). Open and a new public OpenFile(path) both call it. OpenFile keeps the same leaving steps, stopping the preview and asking to save, but skips the dialog. This way the locking and error handling live in one place instead of being copied.

The desktop main has to pass argv[1] once QApplication has taken its own options out of argv. It joins a relative name to the current directory and calls OpenFile after the window is shown.

Tests should pin down two things. First, OpenFile saves the project being left and opens the given file, with the expected path and title, without showing a dialog. Second, a missing file gives exactly one message that names the path and leaves no project open.